When `--output` names the input file itself, the editing commands (`set`, `apply`, `check --fix`) quietly save in place. That breaks the promise `--output` makes, which is that the input is left as it was. The current same-file test also compares canonical paths, so a hard link to the input is not caught at all. Any name that reaches the input file, including a hard link, a symlink or a `./` spelling, should be refused with a clear message and nothing written. Separately, `apply --output` with an edits file holding only blanks and comments should still write the copy, as it does for `{}`.

Today `editAndSave` works out `inPlace` as true when `outputPath` is empty or when `sameFile(path, outputPath)` holds. `sameFile` compares `QFileInfo::canonicalFilePath()` of both names. That resolves symlinks and dot segments, but two hard links have different canonical paths, so a hard link to the input escapes the test. Beyond that, treating output-equals-input as "in place" is itself wrong. A user who passes `--output` means to keep the original, so silently overwriting it is the worst possible outcome.

My plan is to compare by file identity instead. `IdentityOf` from platform/PathAttributes gives a device plus file number for each path. Two names are the same file exactly when both resolve and both the device and file fields match, and I drop the QFileInfo include. In `editAndSave`, a non-empty `outputPath` that is the same file now prints `texts::outputIsInput(outputPath)` followed by `nothingWritten()` and returns `kExitFailure`. `inPlace` then becomes simply "no output given". I still need to check that every command taking `--output` (set, apply, check --fix) goes through `editAndSave`, so that the refusal covers all of them. I also need to add the `outputIsInput` text, which shows the path with native separators. If either identity cannot be read, for example because the output does not exist yet, the two names are not treated as the same, which is what a fresh output needs.

In `RunApply`, an edits file that parses to the `noEdits()` error is accepted when `--output` is set, so the copy is written just as it is for `{}`. Without `--output` it still fails. The test should try the plain path, a `./` spelling, a hard link when the file system allows one, and a symlink off Windows, across all three commands. Each run should expect exit 1, exactly the refusal on stderr, empty stdout, and the input unchanged.